Long work on the lists, such as reading a big list whole, ticking it or finding in it, gives the user no sign that anything is happening. The program just seems to hang, and there is no way to stop work that could be stopped. Once such work has lasted half a second, the wait window should appear with its text and a "done / total" count. Where the work can stop, it should also offer a "取消" button, and Esc should stop it too. When the work ends, a wait window that a surrounding command had put up should come back as it was. This matters because otherwise users kill a program that is only busy.

Today the wait window knows only text, a spinner, a count line and a note. Long list work reports through ui::Progress, but probably nothing in the UI listens, so nothing shows. The work also has no way to hear "stop". What I want is an observer on ui::Progress, installed by a showLongWork() call, that turns Step reports into the wait window and returns false once the user asks to cancel. The observer's boolean return already looks meant for that. Showing the window should wait until a report's elapsedMs reaches LongWorkShowsAfterMs, which is 500, so quick work never flickers a window.

For cancelling, the window gets a hidden "取消" button named btnWaitCancel, and an Esc handler in keyPressEvent. Both only set a flag, and only while the window is cancellable. Modal behaviour matters here. To take clicks, the observer has to run processEvents with all events, and then the rest of the program must not get input, so the window becomes ApplicationModal while it can cancel. Qt wants modality changed while the window is hidden, so setCancellable hides the window, switches modality and shows it again. Work that cannot stop keeps the window non-modal and processes events without user input instead. setCancellable also clears the flag, so a fresh piece of work never inherits an earlier cancel. The label narrows to make room for the button.

The awkward edge is a command that already shows the wait window, say an export, and runs list work inside it. The observer remembers whether the window was shown, and its text and note, when it first shows. On Ended it restores those through setWaitNote and ShowWait. If the window was shown before, it comes back with the same text and the count line it had. If not, ShowWait of empty text hides it.

The test should pin down several things. Nothing shows just under the threshold, and the window shows exactly at it with its text and "5 / 10". The cancel button is visible and the window is application-modal. A click makes the next step return false, and Ended hides the window and clears cancellable. Esc behaves the same when the work can stop. When it cannot, there is no button and Esc does nothing. Finally, an outer "正在导出" window survives the work with no leftover count. The test restores the previous observer at the end.